The signature scan index's constructor orders its search patterns by sorting the full pattern records. Each record carries a whole signature and its needle bytes. The sort moves these records around many times and needs them to be move-assignable. The order must stay the same: longest needle first, and equal lengths in table order. Each pattern should be built once and moved into place once.

Right now the constructor works in three steps:
- It skips any signature not allowed by `allowedKinds`.
- It sets aside signatures whose header mask starts with 0x00 into `m_ftypSignatures`.
- For the rest it extracts a needle, appends a `Pattern` straight into `m_patterns`, and then runs `std::stable_sort` on `m_patterns` by descending needle size.

That sort shifts whole `Pattern` objects, each holding a `FileSignature` copy and a `Bytes` needle. It also needs `Pattern` to be move-assignable, which probably limits how `Pattern` can evolve. I don't want the sort to depend on that.

My plan is to collect the patterns into a local vector first. Then I stable-sort a vector of `std::uint32_t` indices, built with `std::iota`, using the same comparison. Finally I reserve `m_patterns` and move each pattern in exactly once, in sorted order. A stable sort on indices that start in ascending order keeps equal-length needles in table order, just as before.

An empty or fully filtered signature list gives an empty index vector, and that case is handled. The `m_ftypSignatures` path and the `order` computation that follows stay unchanged.

Tests should pin the ordering: a longer needle must be tried before a shorter one, and equal-length needles must keep catalogue order. The carver tests, now run with mp4, tiff and cr2 allowed, should give the same hits as before.